The supervisor object has no way to count matching result files itself. Callers holding a CDaemon have to reach for the free file-counting helper instead. The supervisor should offer the same counting directly, with identical results, so that several watchdog threads can use it at once.

Today `CountMatchingFiles` is a free function in the file-checks code. It walks a folder and appends to a list the path of each entry that matches the extension (in any letter case) and contains "L001" and the key. `CDaemon` exposes other process helpers such as `CloseExe`, but it has no counting member. I want `CDaemon::CountFiles` to forward to `CountMatchingFiles` and not reimplement the walk. That keeps one matching rule. The member uses no object state, so concurrent watchdog threads calling it need no locking. The header needs `<vector>`. The definition goes beside the free function and moves the string arguments through.

The existing test already builds a folder and checks the free function. I will extend it: run the member on the same directory with "jpg" and an empty key. The test appends to `list` more than once, so I will compare the member's output, sorted, against the first four entries of `list`, also sorted. That pins the member to exactly the free function's matches, regardless of directory order.